Replies from whois servers that end their lines with CR LF currently parse into an empty record: the found flag is set, but every field is blank. Tabulated contact sections also go wrong when their layout is one the sharing rules do not expect. For example, "Administrative Contact, Technical Contact:" followed by a separate Zone Contact section makes the block run past the next contact, or the parse stops. Both kinds of reply should parse like their plain-LF, well-ordered equivalents. Records gathered from several servers while following referrals should also be combinable by filling each record's gaps without overwriting values it already has.

ParseResponse hands the reply straight to the marker-based parsers. A reply with CR LF line ends therefore never matches markers that expect LF alone, and the result is a found record with nothing in it. The existing test even pins that down for a CR LF copy of kDomainReply. I want that test to flip and expect the same fields as the LF reply. The simplest place to fix this is the single entry point. I'll normalise once, rather than teach every marker and every cut about an optional CR, which would spread the problem across the whole parser.

For the normalisation, I strip a CR only when nothing but CRs stands between it and an LF. A run of several CRs before an LF, such as CR CR LF, counts as one line end, and all of those CRs go. A lone CR, or a CR at the very end of the text, is ordinary text and stays, since I can't tell what it means. Walking with find for CR and find_first_not_of for the end of the run handles this and copies each stretch once. To keep replies without CRs from paying for a copy, ParseResponse checks Contains for a CR first and otherwise keeps the caller's view. I'll expose this as WithLineFeedEnds, so a test can check "a\rb\r\r\nc\r", "\r\n\r" and a CR-free string directly.

The contact problem is in ParseContactSection. Today the end marker comes only from the sharing rules: the next section's heading, replaced by the billing heading or the empty line when the zone contact is shared (or when the next section is billing), and by the empty line when billing is shared. If administrative shares technical, the chosen marker is the Technical Contact heading. That heading was already consumed as part of the sharers line, so the search for it runs past the Zone Contact section or finds nothing at all. I'd rather not add more special cases for each ordering. I'll keep the rule-chosen marker and also look for every later heading that the sharers list does not name, then end the block at whichever occurs first. If none of them occurs, the block ends at the empty line.

To keep this readable, I'll move the rule-based choice into a helper that takes the flags named in this section's own heading. That matches today's behaviour, since the old loop also decided from this heading alone. The billing check comes first, so it still overrides the zone case as it did before. The cursor exposes NextOccurrence, returning a position, in place of the boolean OccursLater and BillingOrEmptyLine, because I now need to compare positions. I'll drop kBillingSection in favour of the last index of kContacts. The accumulated shared flags still get set as an OR, as before. One risk: a heading string that appears inside a block's text would cut the block short. That seems less harmful than swallowing a whole section.

Separately, WhoisQuery is gaining referral following and reads registrar, expiry time and domain status, so WhoisRecord grows those three fields. Merging answers from several servers probably needs a way to copy into a record only the fields it lacks. I'll add FillEmptyFields, which takes the source by value and moves across each field the target lacks, so it needs <utility>. Its list must cover every text field, including the three new ones.

Tests should check three things. First, that CR LF versions of both the domain reply and the host reply give the same fields as the LF versions, with domain_servers equal to kServers. Second, that the WithLineFeedEnds cases hold. Third, that contact blocks come out right in three layouts: admin and technical shared with a following zone section, admin and zone shared with technical and billing sections after it, and a lone administrative section with no later heading. In each, the dates after the contacts should still be read, and in the first the servers too.